When a serial port is opened, the OS driver may hold back received bytes and pass them on in batches. The strict request/reply exchanges with the device need each reply byte as soon as it arrives. Opening a port should put it in low-latency mode, and closing it should restore the earlier mode.

Today QtSerialDevice has a defaulted constructor. Open builds the QSerialPort, opens it, and returns true without touching how the driver delivers incoming bytes. A driver that buffers bytes before handing them over can stretch out every exchange that waits on a single reply byte. I want the request to switch to low latency to go through a device control call that is injected, rather than being issued directly inside Open. That way a test can supply a fake and check the calls, and production code gets the system call through a default argument to the now explicit constructor.

The helper object, SerialLowLatency, should remember the previous mode. I call Enter with the native handle once the port is open, and Leave before port_->close(), while the handle is still valid. Close returns early when no port exists, so Leave only runs for a port that was opened. Open's failure path resets the port before Enter is reached. Tests should pin down that Enter receives the port handle and that Leave restores the prior mode on Close, including the Close called from the destructor.